The tree tests only drive the window over an in-process fake network, where every listing answers at once. Nothing checks what really matters with the real browser. When one pass waits for its listings together, the tree must come out exactly as a walk that waits for each listing in turn would leave it, and an activation must cost about one deadline, not one per silent host. A live workgroup sitting behind many silent ones must still get listed within a few activations. I want tests that pin this down, and the existing tree tests made tighter.

Today every test in this file builds a `WindowFixture` over the fake network. It checks texts, pictures and tags one node at a time with `childTexts` and `nodeTag`, and several tests call `addDefaultNetwork` by hand. The ahead-listing behaviour is only checked through `aheadCalls`, which records which keys a pass asks for. It never runs the real `SmbBrowser` with its child processes and deadline. So the claim that overlapping a pass's listings changes nothing but the time is never tested where it could fail: real children that answer late, refuse, never answer, or print something odd.

My plan is to run the real `SmbBrowser` through `makeSystemNetwork`, pointed at a fake lister binary instead of vesnal-net. The fake lister is probably driven by the files in a temporary directory named in `FAKE_LISTER_DIR`, and by `FAKE_LISTER_TOP` for the top level. I build two `NetworkWindow`s. One uses the browser as it is. The other wraps it in a provider that serves one listing at a time and never overlaps, so it is the reference walk. I dump both trees fully in tree order, with key, text, picture and tag for every node including placeholders, and compare the dumps. Comparing whole dumps, rather than picking nodes, is what catches any order or placeholder difference that overlapping might introduce.

Timing is asserted only loosely. The overlapped activation must finish under one and a half deadlines, and the sequential time is only logged. After that I check the outcomes by name. A live workgroup and a slow one end listed. A refusing one ends listed and empty. The silent, failing, garbage-printing, huge and late ones stay unlisted with their placeholder. A second workgroup that repeats PC-01 breaks off. A second activation must again stay within one wait. Creating the wake-up file must let a hand expand of the late node list it. That ties together "asked again" and "lists once it answers".

The fairness case needs its own test. With sixteen silent workgroups ahead of a live one, a pass could keep spending all of its slots on the same silent nodes forever. The test needs the rule the browser applies: eight slots per activation, with the nodes asked longest ago going first. Under that rule ZIVA is still unlisted after the second activation and listed after the third. I unset `FAKE_LISTER_TOP` right after loading so that it does not leak into the other tests.

For the existing tests I fold the repeated checks into `f.states`/`f.state` strings such as "Y:PC-01,PC-02" and "N:FAKE". I also merge the "never listed again" test into the load test, and the shares test into the broken-listing test. That test now uses `WindowFixture(false)` because it builds its own network, which suggests the fixture now adds the default network by default. That fixture change and `f.pick` have to exist in the fixture, and the send tests already rely on them. The separate ahead-calls and asked-once-per-activation tests fold into the unanswered-node test. There I raise `noAnswer` to 3, so the listing counts become 2 after the next activation and 4 once the hand expand succeeds.

Elsewhere, the lab tests lose their own helpers. The check of three silent shares asked ahead in one deadline in the unreachable lab test probably becomes redundant with the overlapped test here, which runs without a lab. The build also needs to define `VESNAL_FAKE_LISTER` and make `oneatatime.h` available to this test, and that still needs a look.